The main form's accessor for its editor controller is named EditorEvents(), yet it returns a TEditorController and is used for far more than event handling: selecting editor lines, applying durations, refreshing the status after a selection change. The name misleads anyone reading the wiring code in TfrmMain, which sits next to accessors such as Status(), Lines() and Tabs() that are named after what they return. Rename the accessor to match what it returns, and update every caller, with no change in behaviour.

Right now TfrmMain exposes the controller through EditorEvents(), which returns *editor_ as a TEditorController&. In LiveInstrumentParts the SelectEditorLine and RefreshStatus callbacks go through it, the second calling RichEdit1SelectionChange. In LineToolParts, ApplyDuration and SelectEditorLine go through it too. The neighbouring accessors are named after their type (Status(), Tabs(), Lines()), so EditorEvents() stands out and suggests an event sink when it is really the editor's controller.

I will rename it to EditorController(), matching TEditorController, in the header declaration and at each call site in these part-building functions. A member function that shares its name with a type can shadow that type inside the class scope. If anything in TfrmMain's own scope names TEditorController unqualified, that still works, because the type and the accessor differ by the leading T. While I'm in the SelectEditorLine lambdas I will shorten the parameter from useGiven to given. It is only a local lambda parameter passed straight through, so nothing outside changes. Other files probably call EditorEvents() as well, so I need to search the whole project and update them, or the build breaks.

There is no behavioural change to test. The compiler is the real check: any missed caller fails to build. Beyond that, I can confirm that selecting a line from the live instrument or the line tools, and applying a duration, still reach the same controller.